The grid view only half-knows about other windows. When its item has been deleted elsewhere and the user moves it to a new category, nothing clear happens: the move fails, yet the deleted item stays shown and listed. When it moves documents between items, other windows listing those documents are not told. When it moves an item, only the main window hears about it. A deleted item should be announced ("This Item No Longer Exists ..." / "Nothing Has Been Moved ...") and leave every grid list. Every editor holding a changed item should follow it, so no window works on stale or vanished items.

Today `pilNewCat_ButtonAction` calls `mDataBase::fUpdateCategory4Item` and, on any nonzero code, just returns, trusting the store's own warning. When the item was deleted behind this window's back, that leaves its fields filled and its rows in `lstView`, `lstSelected` and `lstNewView`. Each later pick or move then fails again. After a good move the grid tells only the main window, through `sMainItemRowChanged`. After `pilUpdateItem_ButtonAction` moves documents, it updates its own `lstAllDocuments` cells and nobody else. So the main window can still show an empty document list for an item that now owns documents, and its "-" has to be refused by the store.

The other files give me what I need: `fUpdateCategory4Item` can return `mDataBase::kNoSuchItem`, and `mWindowLinks::sItemChanged` takes an item key, a kind (Row or Documents) and the sender. On `kNoSuchItem` I show a specific warning and drop the item. For any other code I keep today's behaviour of returning. After a good move, every editor holding the item hears `ItemChange::Row`. After a document move that actually moved something, both the source item and the target item hear `ItemChange::Documents`, because two document lists may now be wrong. The refused-leave paths in `sPerformSearch` and `pilNewCat_ButtonAction` switch from the generic kept-edit message to `m_editor->sSayEditKept()`, which can check what happened to the item elsewhere before speaking.

Dropping a deleted item needs one routine, `sDropDeletedItem(key, shown)`, because there are two callers. One is my own failed move, where the item is on screen and its fields should clear, disable, and get a placeholder saying it was deleted in another window. The other is a notice from elsewhere, where the item is not shown here or the user's edit is being kept, so the fields must stay. The row removal is fiddly. I adjust `m_lastRowView` and `m_lastRowSelected` when the dropped row sits above them, clear them when it is the remembered row, and set the list index to -1 whenever no row stays remembered. All of this runs under a `QScopedValueRollback` on `m_restoringSelection`, so the selection change is not taken as the user choosing another item. Otherwise the grid could try to leave or show items mid-removal. I also remove the key from `m_listedKeys` and `lstNewView`, and zero `pNewItemPk4Doc` if it pointed at the item.

For incoming notices, `sItemRowChanged(key)` asks `m_editor->fTakeRenewedRow`. `Deleted` means the editor already cleared itself, so I drop the item as shown. `NotHeld` or `DeletedKept` means the rows may still be listed here. I check the store with `fFetchItemTitleByPk` and drop them without touching the fields only if a fetch succeeds with zero records. A failed fetch is not proof of deletion, so the rows stay. Any other result, such as `Shown`, means the item is alive and nothing is dropped.

An alternative would be to rebuild all grid lists after any notice. That loses the user's search results and selection, and it fires on every save elsewhere. Removing only the affected rows keeps the rest of the view exactly as it was.

Tests should cover two things. First, deleting an item straight in the store, then pressing the category move, shows exactly "This Item No Longer Exists ...\rNothing Has Been Moved ...". No item stays shown, the item's rows are gone from all three lists, and another row can still be chosen and displayed. Second, a document move makes the main window list the document under the target, and its "-" is refused with the documents message.